Stream request headers from a channel's options are passed to mpv after going through a code-page text conversion. Now that catalogue text is UTF-8 throughout, header values such as User-Agent or Referer with non-ASCII bytes should reach mpv exactly as stored, without being re-encoded.

In MpvPlayer::load, each header from stream_options::Read(headers) has its value turned into a QString with ToQt and then back into bytes with toUtf8. ToQt comes from the Qt text helpers, which probably treat the std::string as legacy code-page text. Elsewhere the catalogue is moving to UTF-8: the guide lookup drops cp1252::ToUtf8, and the edit form now uses QString::fromStdString and toStdString. If the bytes are already UTF-8, decoding them as a code page and re-encoding them garbles any non-ASCII header value. Since mpv takes raw bytes, the simplest correct move is QByteArray::fromStdString(h.value). That avoids a QString round trip and keeps the bytes exactly as stored.

After that, nothing in this file uses the widgets/qt_text.h include, so it goes. The name checks with text::EqualsAsciiNoCase stay as they are, because header names are ASCII. A test should load a stream whose User-Agent or Referer holds multibyte UTF-8 and check that mpv receives the same bytes.